Building the tag tree is slow because the query that reads parent links also sorts them by each child's type and name, and that sort costs more than the rest of the tree. We want the links read plainly and put in order inside the program. The program's order must match SQLite's BINARY order exactly, including mixed value types, case, accents and characters beyond U+FFFF, or children appear in a different order than before. There should be a direct check that values read back from the database sort and tie exactly as the database sorts and ties them.

Today `ReadTagHierarchy` gets its link order from the query. It joins `TagLinks` against `Tags` and lets SQLite order by the child's type and name, then by parent and child. I am moving that ordering into the program, so I need a comparison over stored values that reproduces SQLite's BINARY collation exactly. The header now carries an order key for this: a storage class plus a string of units compared one by one as unsigned values. A helper makes a key from a `SqlValue`. The test in this file pins that key to SQLite's behaviour rather than to my idea of it.

Comparing the `QString`s directly is not enough. `QString` compares UTF-16 units, so a character beyond U+FFFF, stored as a surrogate pair, sorts before U+E000..U+FFFD. SQLite compares UTF-8 bytes, which is code point order, and puts it after them. The key therefore has to turn surrogates into something that compares by code point. Per its comment, a text without surrogates keeps its own string and costs no copy. Columns of Tags are also untyped in practice. A Type may be NULL, and a name may come back as an integer, a real or a blob, so the key must follow SQLite's class order: NULL, then numbers, then text, then blob. Within numbers, an integer and a real of the same value must tie, so 3 and 3.0 are equal, and 0 and -0.0 are equal. The large integer 1099511627776 and the huge reals ±1e300 must also land where SQLite puts them.

The test fills one untyped column with all of these. It includes NULL twice, mixed numbers, the empty text, case pairs like 'B'/'b', accented pairs, U+E000, U+FFFD and U+1D11E (alone and after 'a'), the text '3' beside the number 3, and blobs including x'' and x'0001'. It reads the values back through the recordset the way the program reads them, sorts rowids by key with rowid as the tie-breaker, and expects exactly the rowids from `ORDER BY x, rowid`. Ordering alone does not show that ties match. So the test also takes every pair from a self-join with `A.x IS B.x` and checks that the keys compare equal exactly when SQLite says the values are the same. This file needs `<map>`, `<utility>` and `<vector>` for the test.

Elsewhere, `ReadTagHierarchy` needs to rank tags by type and name with the keys and sort links by that rank, then parent, then child. It also needs to note when a link end is not a tag, so the circle check can defer to the library file. A tree-level test with random names and second parents should confirm that the children's order still matches the old query's order.